Today, when a render callback, overlay drawing or mouse callback in the GL scene viewer throws, the exception escapes into Qt's event handling. Qt can't handle that, and the program may abort. The viewer should stop such failures at its own edge and report them the way the host program reports errors. A frame that keeps failing should be reported once, not on every repaint.

Right now paintGL wraps DrawGroup in a try block only to reset Painting, then rethrows. initializeGL builds the programs, the stream buffer and the canvas with no protection at all. Emit calls the mouse handler directly. So any exception from scene code or GL set-up goes up through Qt's virtual handlers, which is undefined behaviour. The widget shouldn't decide for itself how errors are shown, though. The host already has its own way of reporting, and inside a paint a modal box must not open. So I'll let the host install two function-typed guards: one for set-up and input, and one for painting, whose reporting has to wait until after the paint. Each guard takes the work and a recovery step. If no guard is installed, a noexcept wrapper prints to stderr, and the wrapper also catches anything a guard itself lets slip.

Edge cases. If set-up fails, a Ready flag keeps paintGL from drawing with half-built programs. When a frame fails, DropUnused and FrameDrawn must be skipped, so textures the frame never reached are kept and the frame is drawn again. Repeated failures would raise a message on every repaint, so after a failed frame the next ones run unguarded and silent until one succeeds. The host's view creation must install its guards, and its wheel and pan handlers need guarding too. Tests should check that a failing frame is reported once, and again after a good frame in between. They should check that recovery runs, that a throwing mouse-down is caught, and that the host's message box appears only after the paint.